An add-on command currently reaches subscribers only as a fixed event holding the command id, version and the host's raw parameter handle. The layer that reads command parameters needs to supply its own event, with the parameters already decoded, while the host list is still valid during the call. Without such a layer, commands should still reach their subscribers.

Right now the header defines CommandEvent, a HostEvent whose kind is the command id, or "EVNT" when the id is 0. It also keeps a version, with 0 turned into 1, and the host's GSHandle, which it does not own. onCommand builds one on the stack and passes it to the add-on. This ties the environment layer to an opaque handle. A parameter-reading layer, probably the ParameterList code with readCommandParameters, cannot put its own richer event in its place.

I'll remove CommandEvent and keep only the default id, as DefaultCommandId. onCommand will ask an installed maker function for a unique_ptr<HostEvent>. When no maker is installed, it falls back to a plain HostEvent whose kind is the id, or DefaultCommandId for 0. A function pointer set through installCommandEventMaker keeps the dependency one-way and needs no template or registry. In the fallback, the version and parameters are dropped, and subscribers that cast to CommandEvent no longer work. So the AddonCommands test in the database-notification suite goes, and it probably needs a new home next to the maker. Remaining tests should pin down two things: with no maker installed, a command of id 0 reaches the "EVNT" subscriber, and an unhandled command still answers NotFound.